Lines drawn on the canvas go wrong when an end lies far outside the picture. With ends near the limits of a double, the distance between the ends can overflow, and the line is lost or drawn wrongly. Every line also passes through the guard clipping, which rebuilds both ends from the clip parameters, even when neither end needs cutting. That rebuilding can move an end that was inside the picture slightly, so it may round to a different pixel. An end inside the picture should keep its exact position. Only a far end should be brought in, and it should stay accurate. Pixel output must be exact and predictable.

Today `Canvas::line` rejects non-finite ends, then always calls `clipSegment` against a square of ±`kGuard`. After that it converts the ends to float and does the margin clip around the picture. `clipSegment` is a plain Liang-Barsky clip. It finds `t0` and `t1` and then rebuilds both ends as `x1 + t * dx`. Even when `t0` stays 0 and `t1` stays 1, the far end comes back as `x1 + dx`. That need not equal `x2` in floating point. So an end that was never cut can drift, and a coordinate like 2.49 that sits near a rounding boundary could change pixel. A cut end lands near the edge but not always exactly on it. Worse, `dx = x2 - x1` overflows to infinity when the ends are huge and of opposite sign. The p and q arithmetic then turns into infinities and NaNs.

I want two things from `clipSegment`. First, an end that no edge cuts is left alone, byte for byte. Second, an end that is cut is placed exactly on the edge that cut it. So I record which edge set `t0` and which set `t1`, tightening only on a strict improvement. For a cut end, the coordinate across that edge is the edge value itself. Only the other coordinate comes from the parameter. The first end's new position has to go into temporaries, because computing the second end still needs the original `x1` and `y1`.

For overflow, I could rescale by a computed factor or clip in long double. Halving is simpler and exact, since multiplying a normal double by 0.5 and then by 2 loses nothing. Once halved, the difference of two finite doubles cannot overflow. I clip the halves against `kGuard / 2`, then double the result back. A cut end then lands on exactly ±`kGuard`, which is 1e7. That is below 2^24, so the later float conversion keeps it exact. Tiny subnormal inputs could lose a bit when halved, but that is irrelevant at pixel scale. I also call the guard clip only when some coordinate's magnitude exceeds `kGuard`. Ordinary lines then skip it entirely and go straight to float and the picture margin clip, untouched.

Edge cases to keep in mind: a segment parallel to an axis, where `p[i]` is 0 and only the sign of `q[i]` matters. A zero-length segment, which must still draw one pixel. A segment that misses the guard box. And a segment whose `t0` and `t1` come from different axes. Non-finite input is already refused before any of this, so NaN cannot reach the clip.

Tests should pin the exact pixels as text rows. They should cover horizontal, vertical, diagonal and steep lines, both drawing directions, rounding at halves including -0.5 and 9.5, and ends outside on each side. Beyond that, they should cover ends at huge magnitudes and near the largest double, with one end inside the picture. Those lines should draw the same pixels as a modest far end along the same direction.